When a club file is read, every club logo is checked before anything is read and then examined a second time while the clubs are read. The same picture repeated across clubs is checked again each time. Nothing bounds how long all the logos of one file may take together, and the window gives no sign of progress meanwhile. A file built to be slow can keep the program busy for a long time. Each logo should be checked once, all of them within a total time limit, with progress shown. A refused file should still name the element and line, and clubs should store exactly what the check found.

Today `checkTextLengths` walks every element. For each `icon` it builds an `ImageReader` on the decoded bytes, and `logoRefusal` turns `TooLarge`, `TooManyBytes` or `TooComplex` into a message naming the element and line. Later, `readClub` calls `readClubLogo`, which builds a second reader on the same bytes. If the picture exceeds `defaultLogoSize()`, it decodes it, scales it here and saves it as PNG. So a logo is examined twice, a logo shared by many clubs is examined once per club, there is no ceiling on the total time, and all of it runs in the caller's thread.

I want the check to happen once, and `readClub` to take its answer from that check. `checkTexts` will keep the text limits as they are. It will also collect each distinct logo by its bytes in file order, using a set, together with the tag and line where it first appears. That first place is what a refusal message names. When a text or attribute is too long, the collected logos are dropped, so nothing stale outlives a refused file. The checks themselves run one logo at a time under a single time budget for the file. That split lets the window drive the steps and show progress. `checkTextLengths` stays the all-in-one path: texts, then each logo in turn until one is refused, then gathering the results.

Fitting a large picture is asked of the picture worker by setting `fit` on the reader's form with the club view's size, instead of decoding and scaling it here. Encoding the fitted image as PNG is still done here. If the worker did it, every logo would be encoded, though most are kept as they came. Only pictures larger than the view are encoded, on a small thread pool, so the encoding overlaps the next check. Each job writes through a pointer into the vector of checks. I size that vector before any job starts, so the pointers stay valid, and I wait for the pool before gathering results or starting over. If the checks stop early or are cancelled, pending encodes are removed from the pool first, since a refused file needs none of them.

The statuses need a clear split. `Ok`, `NoData`, `CannotOpen`, `UnknownSize` and `NotAPicture` keep the file, as before: unreadable data are stored as they came. `TooManyBytes`, `TooLarge`, `TooComplex`, `Unchecked`, `OverBudget` and `Cancelled` refuse it. `Unchecked` means the checker failed, not the picture, so its message includes `PictureWorker::unavailableText()`. `OverBudget` gets its own message giving the limit in seconds. Logos never reached are marked `OverBudget`, or `Cancelled` when the budget was cancelled. Cancellation produces no message of its own.

`readClub` may also run on a document nobody checked first. In that case `checkedLogo` checks the logo on demand, encodes it at once, and caches the result if it is kept. Such logos share a separate budget, which `readClubs` resets at the start of each document. The header needs the new result type, the budget constant and the step functions. The logo-input helpers already handle the new statuses and go through the worker, so they should still be looked at together with this.

Tests should pin down the following. A logo repeated across clubs is checked once, and a refusal names its first line. A small logo is stored byte for byte, and a larger one as the fitted PNG. Undecodable data still leave the file readable. Exhausting the budget refuses the file with the over-budget text, and an unavailable worker refuses it with the `Unchecked` text. Reading clubs without a prior check still stores logos correctly.